A results file saved by an editor that ends its lines with a lone CR is read as one long line. The program then misreads or rejects results the office saved elsewhere. Reading results should accept CR LF, LF or a lone CR line ends, as the day and positions files already do.

Right now ReadResultsFile splits the decoded text with a local SplitFileLines. That helper splits on LF and then chops one trailing CR from each line. CR LF and LF work, but a file that uses only CR comes through as a single line. The heading and every row are all sitting in lines.at(0). Two other parsers solve the same problem with their own copies of the same view-based loop. Those are LinesOf for positions and SplitLines for day files, and both handle a lone CR. I would rather not write a third copy. Instead I'll put one FileLines(QStringView) next to DecodeFileText in the encoding header and use it in all three places.

Because FileLines returns views, I have to keep the decoded QString alive in a local before taking lines from it. Then lines.at(0) needs toString() for SplitFields. The later uses of lines in this function probably take strings too, so they need a check. A test row should take the three-result file with CR LF replaced by lone CR and expect the same three results as the CR LF version.